A wizard built in code at run time comes up with blank buttons. It has no texts, no glyphs, and both its captions are empty. Only a wizard the designer creates, or one read from a form file, gets dressed from the language file. An application therefore cannot dress a wizard it builds itself, and it cannot switch the language of a running wizard without resetting Enabled and Show on every button. The test helper has to copy the built-in English texts by hand. One public call should dress a new wizard fully, and on later calls change only the words.

Today the language handling sits in this file, next to construction and loading. `ReadLanguageFile` opens the ini at `LanguageFileName()` and takes the language from `[Option] Language`, defaulting to "english". It then walks a table of nine roles. For each role it loads the glyph with `LoadBitmap(PackageModule(), resource)`, reads the text with a built-in default, and sets Enabled to true and Show from the table. Afterwards it gives Next the `blGlyphRight` layout and reads `CaptionWizard` and `CaptionDialog`. The method is private, so a program that creates the wizard at run time cannot reach it. A second call would also overwrite whatever Enabled and Show the application has set since. The test helper `Wizard::Dress` duplicates the text table without the glyphs. That shows the gap: the only way to get a dressed wizard from code is to copy the table.

I want a public `LoadLanguage(FileName, Language)` with defaults that behave as follows. An empty file name means the usual `Zelv.ini` in the language directory. An empty language means whatever `[Option]` names. Any text missing from the section, or a file that cannot be found at all, falls back to the built-in English. Every role and both captions always take their words. Glyph, Enabled, Show and layout are applied only to a role that is still blank, as the constructor leaves it at run time. That way a second call switches language without undoing the application's choices. The caption and the button bar should be refreshed once, at the end, not once per role.

I could keep this in the current file and simply make `ReadLanguageFile` public. However, it would then mix first-dressing with re-dressing. This file is also meant to cover construction, loading, page count, page names and caption. So I will move the language code out to its own file. That covers the language-directory static, `SetLanguageDirectory`, `LanguageFileName`, the row table and the reading itself. This file then loses its `IniFiles` and `Resources` includes, the `LanguageRow` struct and its header comment's mention of the language file. `WizardCaption` stays here. The header gains the public method and a private `ApplyLanguage(const TIniFile&, language)`, which needs a forward declaration of `host::TIniFile`. `ReadLanguageFile` stays declared. It should become a thin path into the new code, so that its existing callers probably behave as before; I still need to check those callers.

There are edge cases. If the file is missing, every text must come from the English table. An empty language string has to fall back to the `[Option]` value. The "still blank" test must not treat a role the application deliberately emptied the same as an untouched one in a way that resets its Show. I need to look at exactly what the constructor leaves behind before I decide that check.

For tests, `Wizard::Dress` becomes a single call to load a non-existent file. That pins the fallback: the existing tests that relied on the hand-copied texts must still pass. A further test should load one language and then change Enabled or Show on a button. It should then load a second language and check that only the texts and captions changed.